Error pages are always treated as a plain success: a caller reporting a failure has no way to say which HTTP status the page stands for. Callers should be able to give a status with an error report, and the status should be recorded, while existing error reports keep working unchanged.

Today reportError takes only a message and a reason. It writes the Content-type header and the HTML error page straight to stdout, and it records no status anywhere. I want a separate entry point that takes the HTTP status first. reportError then becomes a one-line wrapper that passes 0, meaning "no status given". I prefer this to changing reportError's signature, which would force every existing caller to be edited at once.

The new path records the status through noteResponseStatus from cgi/response.h. I still need to check in that header exactly what the recorded value is used for. When the status is 0 it falls back to 200, which matches how these pages have been served so far. Any non-zero value is passed through as given, so a negative value would be recorded as is. Writing an actual Status line, and choosing a status from `reason` when the caller gives 0, stay open as a TODO. For that reason the header output and the page body should stay as they are. Tests should pin down that reportError records 200, that an explicit status such as 404 is recorded as given, and that the written output is unchanged in both cases.